The purchase document's picture header has no short summary at its head the way the neighbouring service headers now do. It should say what the module keeps and how a scan is saved and in which format, and name the tests that cover it.

Right now the header opens with `#pragma once` and then a longer prose comment: fattura.Immagine holds the full path of a picture the user chose, kept as it is and never copied or converted, or of a scan saved here. Other headers in the project are getting a leading summary with their location, library, main entry points and tests. This one should match, so someone scanning file heads learns the contract without reading further. It is a comment-only change, so behaviour stays the same.

The summary needs to cover several points. `scansiona(finestra)` goes through the `scansione::Scanner` seam over SANE. `salvaScansione` writes through `QSaveFile`, and the format follows the name: JPEG at quality 90 for .jpg/.jpeg, PNG for .png and BMP for .bmp. Any other name gets ".jpg" appended. The summary should also mention `avvisoImmagine` for the two "Vedi" messages and `filtroImmagini` for the dialogs' filter. I should check each claim against the implementation before writing it. The tests line points to `TestImmagineDocumento` in tests/settings, run with SANE's test backend. It should state that the extension-to-format mapping is what the tests pin down.